If a catalogue update is interrupted partway through putting new files in place, the next program start can load a half-installed catalogue. Startup should complete or recover such an update before the catalogue is read. After loading, entries in the private list should still find their media, even when the catalogue has changed since the list was saved.

Today LoadStartupData only traces the media types, then loads m_catalogue from orb32.dat, then settings, then fills the private list. Nothing looks for an update that stopped midway, so a crash during installation leaves files the loader simply trusts. I plan to call finishInterruptedUpdate on the current directory, wrapped in guarded like the neighbouring steps, just before the catalogue load. The same call goes into enterUserDataFolder, before UserDataFolder(...).update(), so the per-user folder gets repaired before it is refreshed and made current. The per-platform renameOver, which replaces an existing target, probably underlies the completion step. I still need to check that running it twice is harmless.

The private list stores catalogue indexes. After an update those indexes may point at other records. So after fillPrivateList I call refindPrivateList, and I call it outside guarded, so it still runs when filling fails partway. Tests should cover a directory where the update stopped partway, a directory with nothing pending, and a private list whose saved indexes are stale and which resolves to the right media after reload.